Several test fixtures each build the same page text for a single painter wrapping one block, concatenating it by hand with quotes, coordinates and braces. This is repetitive and easy to get wrong. They should all build that text one shared way, so the fixtures stay short and consistent.

The trend fixture's show() builds the page by hand. It gives the background, fill, border and line-colour settings, then a painter "IGraphicP" at 10,10 with size 201,101 and plc 0. Inside it puts a block "IGraphicP" with id 1 that holds a repaint 5 CO line for the source, closes both braces, and appends more. The bar-graph load() and the graph() fixtures carry the same painter and block skeleton, with different class, position, size and block contents. The braces and quoting get copied each time, and one stray quote or newline would break a page in a way that is hard to see.

I'll use a shared painter(cls, x, y, w, h, body) helper in all three places. It probably lives in a common fixture base, which I still need to check. I'm choosing a helper over building the string more neatly inside each fixture because only one helper keeps the format in one place. Here the body is the repaint line. The page text must come out byte for byte the same, so the existing trend tests should pass unchanged and pin that down. Since more is appended after the painter, it stays outside the block, just as it does now.